Growing a large plug-in memory block today means allocating a new block, copying into it and only then freeing the old one, so for a moment both are held. With granules in the megabytes this can double peak memory. Growth should keep the content without holding both blocks where the system allows, and tests should be able to see how many block bytes are held and the peak.

Today velm::GrowBlock rounds the request to a granule, calls os::MemAlloc for the new size, memcpys the current bytes across and then frees the old block. Large growths such as the kRecordGranule ones therefore hold old and new together. I want a platform call in the header that grows a block. It keeps the old content, zero-fills the rest and counts against allocationsBeforeFailure. On failure it returns null and leaves the old block alone. The rule "old and new are never both held" is promised only where the system can do it.

On the path with a MemHeader I use realloc on the header, reset the size and memset the tail, and I refuse shrinking and sizes that would wrap. The GlobalAlloc fixed path cannot move, so it still copies. GrowBlock then just calls the new grow function. To see the effect I add held and peak counters, updated in alloc, grow and free, and a way to reset the peak to what is held now. A test should check held and peak after two growths, the kept byte, the zero tail, held back at start after freeing, and the peak reset.